The disk manager's preview copy uses its own device file service. Like the photo transfer scan, it may report failure for a zero-byte device file even though the empty local copy was made. Device copies should share one file service and one notion of success, so previews, transfers, one-click copies and music exports agree.

Right now `PreviewCopyOnThread` starts the media area as a `disk::DeviceFileService`. It builds the local path with `disk::previewCopyPath` and counts the preview as copied only when the path is non-empty and `CopyToLocal` returns 0. The photo transfer scan carries a note that an empty device file answers 1 even though its empty copy exists. It works around this with `emptyCopyMade`, which checks `FileInfo` for a regular zero-size entry and a zero-size local file. The preview path has no such check, so a zero-byte photo is probably reported as not copied. I don't want to paste that workaround into a second place. The plan is for every caller to take an `amd::FileService` from `startMediaArea` and copy through `amd::copyToOwnFile`, so the photo scan can drop `emptyCopyMade`.

The empty-local-path guard stays, as does the hand-off to `PreviewCopyOnMainThreadHanld` with the flag. `startMediaArea` in both service classes has to return the shared type. I still need to check that the helper itself covers the empty-file case. A test should show that a zero-byte device file previews as copied and that a missing device file still reports failure.